Dialogs offer only push buttons, so any dialog that asks the user to type something, such as a name or a number, cannot be built. Dialogs need single-line text boxes that the owner can place, give a font and a length limit, fill and read back, and focus. The owner must also see each typed character before the box does. Dialogs also need a way to hide without being destroyed, and one button needs to be able to carry a font of its own. The headless test double must offer all of this so that tests can drive it the way a user would.

At present the headless dialog form keeps only a list of buttons with a caption and bounds, and all of them share one button font. It can be opened, shown modally and destroyed, but it cannot be hidden, and it has no text input. Since the dialog interface is gaining edit boxes, per-button fonts, Hide and Visible, the headless form has to implement these in a way that models the Win32 behaviour closely enough for tests to trust it.

I give each button an optional font. SetButtonFont, which used to be inline, now moves into the source file because it must also clear every button's own font. This matches "until the next SetButtonFont" and the Win32 side throwing its per-button handles away. Edits keep their text, bounds, font, a maxlength and a "whole text selected" flag. SetEditText clears the selection and FocusEdit sets it, because a focused box selects its contents. Open resets the focused edit, just as it resets button focus to 0. Hide does nothing when the dialog is not visible; otherwise it clears visible_ and calls app_.Withdraw so activation moves on.

TypeInEdit simulates the keyboard. It throws a logic_error if the dialog is destroyed or the index is out of range. Each key goes to OnEditKey first, and the box skips the key if the owner uses it up or if the dialog was destroyed in response. Otherwise Backspace clears a selected text or removes the last character. Any other key replaces a selected text, or is appended only when maxlength is 0 or less or the text is still shorter than the limit. After every key the box takes, the selection is gone. Tests should cover the limit, replace-on-select, Backspace on empty text, the owner consuming Enter and Esc by default, and Hide passing activation on.